When a component is streamed together with the components it owns, reading the stream back loses those children. The parent comes back, but its owned components are not recreated with their names and properties, and the stream is not read through to its end. Owned children must survive a round trip, so that a holder written with two children reads back as a holder with the same two children, in order, with their values intact. Tests that build component streams by hand should not depend on the exact bytes of the component header.

Today `writeHeader` starts every component with a flags byte of 0, followed by the class name and the name. `WriteComponent` writes that header, then the properties, then `WriteListEnd`, then the children through `Streaming::children`. On the reading side, `EndOfList` peeks one raw byte and treats a zero as the end marker. So a child's prefix byte cannot be told apart from the end of the list it appears in. The reader probably stops at the first child, drops the children, and leaves the stream positioned partway through.

I could write a child count ahead of the children, but that reshapes the format around every list. The smaller fix is to make the prefix byte itself never zero. I'll put a fixed marker, `kPrefixMarker` = 0xF0, in the high nibble and keep the flags in the low nibble. `ReadPrefix` then checks the marker, rejects the byte through `invalidValue` when it is missing, and masks out the flags. The existing flag bit 2, which signals a child position, still fits in the low half. One consequence is that streams written with a bare 0 prefix will now fail `ReadPrefix`. Whether the version byte should change needs a look.

The unknown-properties test currently writes a raw 0 byte plus the class name and name by hand, so it would break. I'll turn `writeHeader` into a public `WriteComponentHeader` and have the test call it, so hand-built streams follow whatever the header format is. While I'm in the writer, I'll move the inline binary writing out of `DefineBinaryProperty` into `WriteBinary`. For the new test, a `THolder` lists its owned components in `GetChildren` and returns itself from `GetChildOwner`. The test writes it with two `TSample` children, reads it back, and checks the child count, the second child's name and tag, and that the stream position ends at the stream's size.